This test file for the text-table reader does not follow the formatting the rest of the code base is moving to. It uses Allman braces for namespaces and wraps lines at a narrower width than the other sources now use. Reformat it to the shared style: namespace braces on the same line, wider lines, and consistent continuation alignment. Nothing about what the tests check should change. Uniform formatting keeps future diffs free of whitespace noise and lets the formatter run cleanly across the tree.

The file opens its namespaces with braces on their own lines. That means `namespace vantor` and the anonymous `namespace` each take two lines. Elsewhere in the project the same constructs and class heads are being collapsed to attached braces, and access specifiers are being outdented. Line wrapping also follows an older, narrower limit. Two examples are the `EXPECT_THROW` on the oversized-column case, split after its first argument, and the `TextTableReader::parse` call in `SplitsQuotedCommaSeparatedValues`, which puts `','` and `"t"` on their own line. The `cells` initializer's continuation rows also sit one column off from the opening brace they should align under.

The cause is simply that this file does not match the project's current formatter settings. I want the formatter's output as-is rather than a hand-tuned layout, so the two namespace lines become one-liners. The `EXPECT_THROW` fits on a single line now. The `parse` call keeps its long literal on the first argument line with the separator joined after it and `"t"` wrapped. The `cells` rows shift to align correctly. I am not restructuring the tests, renaming anything, or touching assertions.

The main edge case is string literals. The BOM-prefixed CSV text with embedded quotes, CRLFs and Chinese text must stay byte-for-byte identical. A formatter moves tokens between lines and can reorder includes, but I should confirm no literal gets split or merged by accident. Behaviour is unchanged, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.